The headless logger tests still talk to the serial port in Win32 comm-API terms: escape-function calls, WriteFile, CE_ line-error flags and an "already open" open error. The serial layer is becoming a portable line interface, and the tests should say the same things in portable terms: bytes written, DTR/RTS levels set, line faults raised, and whether the port could be opened or was in use. The behaviour under test must not change. That covers addressing the multiplexer at start and resetting it at stop, the order of stop steps, error messages, and reconnection.

Today the fixture in this test builds a `testing::FakeCommDevice` and a `MultiplexerDialog`, and hands the device to `ReceiverPort`. The assertions read the fake through Win32-shaped hooks. `device.Escapes()` feeds `DecodeAddressWords`, and `CommCall::Kind` has values such as `WriteFile` and `EscapeCommFunction`. `RaiseLineError(comm::CE_FRAME)` simulates a framing error, and `OpenError::AlreadyOpen` drives the "Die Schnittstelle ist bereits geöffnet" case. That vocabulary only exists because the port was modelled on the Windows comm API. The receiver session, receiver window and poll tests use the same fake, so they move together with this one.

The cause is in the production interface, not in the test. Once the port is expressed as a serial line that writes bytes, sets DTR or RTS high or low, reports faults and fails to open with a line error, the Win32-flavoured fake no longer matches what `ReceiverPort` and the multiplexer consume. I am replacing the fake with `testing::FakeSerialLine` and the multiplexer type with `MultiplexerLine`. I am also renaming the call record to `LineCall`, whose kinds include `Open`, `Write`, `Dtr`, `Rts` and `Close`.

I could keep an `Escapes()` shim on the new fake that converts line changes back into escape codes, so that assertions stay untouched. I don't want that. It would keep the Win32 codes as the recorded truth and hide what is actually observed now, which is line level changes. Instead the fake records `changes` as a sequence of line changes, and `DecodeAddressWords` reads those directly. The receiver window test builds the same kind of list from the raw calls for the part before the first write. In the same spirit, `RaiseLineError` with CE_ bits becomes `RaiseFault(kFramingFault)`, and `OpenError` becomes `LineError`. Its "already open" case is now `InUse`, while `CannotOpen` and `None` keep their names.

The ordering test in `StopClosesTheFileBeforeTheReceiverIsStoppedAndTheLine` needs care. It used to find the first `WriteFile` and the first `EscapeCommFunction`. Now it finds the first `Write` and the first `Dtr`, and still requires both to come before `Close`, which must be the last call. Using `Dtr` as the marker for the multiplexer reset assumes the set-back sequence starts with, or at least includes, a DTR change after the stop frame is written. That probably holds for the address-word encoding, but I should check it against `MultiplexerLine` before relying on it. If the reset toggled only RTS first, the index of the first `Dtr` could land somewhere unexpected.

The other edge cases map over directly. "No multiplexer" now means `device.changes` is empty, not that there were no escapes. The failed-connect cases still have to produce the same three German messages, with `InUse` mapped to the "bereits geöffnet" text. The invalid COM=4 profile still reports "Ungültiger COM-Port" with `LineError::None`. In the exit-on-loss test, a fault that comes and goes must still not count as a loss. In the service-manager test, setting `openError` to `CannotOpen` while the device is gone, and back to `None`, must still produce the lost and reconnected notifications.

The tests should pin down a few things. The exact address words decoded from line changes at start, and those words plus `AddressWord(0)` after stop. The order of write, DTR change and close on stop. The device being closed after stop. The error texts for each open failure. And that a transient framing fault does not break the tick loop. None of these expectations change in value. Only the way they are observed does.